When a program talks to the emulator and something goes wrong, there is no way to see what actually went over the line. Users want an optional mode that prints every frame the emulator receives or sends, so a session can be watched and debugged.

Right now EmulatorCore takes frames from the scanner in receive(). It silently skips frames sent at another baud, drops some by the dropPercent roll, and encodes replies in reply(), which may corrupt them. It never says which of these happened, so a user chasing a misbehaving host can only guess. I want the core to report each frame without knowing where the report goes. So the header gains a std::function sink that is set through setTrace, plus a private trace helper. That keeps stderr and printing in main, behind a --verbose option. Logging straight from the core through qDebug or fprintf would make it noisy in tests and harder to check.

Each path gets its own label: ignored at another speed, dropped, in, and out or out (corrupt). Wrong-checksum counts from the scanner get reported as well. That report happens before the silent() check, so bad frames still show up after the emulator goes quiet. Payload bytes outside printable ASCII print as \xNN escapes so the line stays readable. trace has to return early when no sink is set, so the default behaviour costs nothing. A test should install a collecting lambda and check the labels for a dropped frame, a wrong-speed frame and a corrupted reply.